A run of next or previous steps on a key currently searches the engine's page again for every single step, even when nothing in the dataset has changed since the last step. Stepping through records in key order should continue from where the key's last search left the cursor. This makes sequential reads cheaper, and the results must stay exactly the same.

Today the key descriptor in memory holds maxKeyLength and three tagged values: currentKey, oldValue and newValue. It records nothing about where the engine's cursor ended up. Each step therefore calls find_key again to locate the position. I want each key to carry a small record with the page position and entry offset it last stood on. It also needs the result of the engine's page check (0 not made, 1 held, 2 did not hold) and the dataset's three change counters at that moment. All zero means nothing is remembered. I am appending this record at the end of KeyDescriptor so that the layout of the existing fields does not move. The layout comment and the standard-layout static_assert have to stay valid.

Why keep a remembered place rather than caching inside the engine? Staleness has to be tied to the key itself. The memo has to be forgotten in several places. One is when positioning sets a new currentKey. Another is when a call changes the dataset or has its changes undone, which covers every ending of a DatasetCall: its destructor, end_write, end_counted_write and end_read. The engine side needs a page-validity check and a resume that falls back when the entry at the offset does not match. Tests should pin down two things. First, stepping with and without the memo gives identical answers. Second, a write or a rollback between steps forces a real search.